Several scripted-card test files each declare their own copy of the same fixture state and helpers: the card binding, the ScriptedSkf, the handle and context pointers, answer(), and seq(). Changing the scripted-test setup means editing every copy. These should live in one shared place so that every such fixture behaves the same way.

Right now SymScripted and Scripted each declare a ScriptBinding card, a ScriptedSkf bound to it, a null handle h, and a null _cosDeviceContext ctx. Each also has an answer() helper that queues a Reply with a default SW of 0x9000, and each file has a free seq() byte generator. SymScripted also has last(), which returns the most recently sent APDU, or a static empty Bytes when nothing has been sent. The duplication is the whole problem. I'm moving this into a shared ScriptedCard base in skftest. Each fixture then inherits from both ::testing::Test and ScriptedCard, and the bodies shrink to nothing.

Because the members stay protected and keep the same names, the test bodies should compile unchanged. The shared base must include last() as well, even though only SymScripted uses it today. seq() has to stay reachable under the same name and with the same default first = 0, probably as a member or as a function in the skftest namespace. The existing tests themselves are the check here. They should all pass with no edits, which confirms that answer's default SW, last's empty case, and seq's wraparound through uint8_t still behave as before.